The camera device record holds its frame consumer as a pointer to the concrete capture pin class. That ties the device layer to the KS pin implementation. Frames should go to any frame consumer through an abstract sink interface, with the field name unchanged.

Right now the device record forward-declares CapturePin and stores a CapturePin pointer in its FrameSink field. Whatever hands finished frames from the processing path has to know the concrete pin type. I want it typed as the abstract sink declared in driver/frame_sink.h, so I include that header and drop the CapturePin forward declaration. The catch is naming: the field is called FrameSink and the type is also FrameSink. Inside the class, the member name would hide the type name in later uses, so I qualify the type with the global scope and leave a short comment saying why. Renaming the field instead would touch every caller for no gain.

CapturePin probably has to derive from the sink interface. Code that assigns or calls through FrameSink needs a look so that it uses only the interface methods. A test should check that frames still reach the pin and that a null sink is handled as before.